The OFX import is too strict and too lenient in the wrong places. Statements often write the bank, agency and account differently from how the account is registered. They drop leading zeros, add or leave out the agency check digit, give the bank code with its check digit, or leave the bank empty. Those statements fail to match their own account.

Memos split across lines, or with tabs or `&#10;`, should import as one clean line of text. A transaction with a control byte, or cut off mid-record, should be refused and counted, while the rest of the statement still imports.

The account test in this file already checks that agency and account inside the ACCTID match with no bank code. Its negative cases show the comparison is close to literal: "56789" does not match "56789-0", and changing one digit of the bank or agency breaks it. Real statements come in looser shapes. They use "0001" or "1" for bank 001, "001-9" or "0019" with the bank's check digit, agency "01234", and account "0012345-6" or "12345 6". For these the right answer is a match, but a literal comparison probably rejects them. I want MesmaConta to compare digits only, with leading zeros removed.

Matching must stay tight everywhere else. The bank may have a fourth digit, treated as its check digit, so "0341" still differs from "001" because the leading three digits differ. The agency may appear with or without its digit. The OFX form "12345" has to match the registered "1234-5", since with separators gone they are the same digits. A wrong digit ("1234-6") or a missing digit ("123") must fail. When the registered agency has no digit, as in "0500", an OFX "500-1" should match by its leading digits. The account digit is not optional: "12345" must not match "12345-6". An empty bank is accepted, as the existing ACCTID case already allows. I will put all of this in one test built on a table of positive and negative ContaOfx values, with a message showing the three fields when a case fails.

For the memo, line breaks inside MEMO, whether a literal newline followed by indentation or the entity `&#10;`, and tabs should each become a single space. That way "PAGTO FORNECEDOR\n   JOSE DA SILVA" is stored as "PAGTO FORNECEDOR JOSE DA SILVA". The other readers are moving to the same rule: the fixed-width text reader test now expects "PIX\tRECEBIDO" to become "PIX RECEBIDO".

Control bytes are different. The text and Febraban readers now refuse a whole line with MotivoRecusa::CaracteresControle instead of storing a fragment. The OFX reader should do the same per transaction. A memo containing 0x01 is refused. So is a truncated STMTTRN whose amount is followed by NUL bytes; I build it with an explicit-length std::string so the NULs survive. The deposit that follows must still be stored, which proves one bad record does not stop the parse. The case expects two refusals with the control-character reason. I still need to check that the truncated record is in fact reported under that reason and not as an incomplete line.

The test cases need to pin down the exact normalized memo text, the single surviving deposit on 16/06/10, and the refusal count and reason. For the account matching, they need both sides of every relaxed rule, so that loosening the comparison cannot let a different bank, agency or account through.